When a camera's own name carries leading or trailing blanks, or bytes that are not valid UTF-8, merely opening its page and applying turns the name into a rename: the name sent back differs from the one the camera reported. Only names the user actually types should be trimmed. An unedited name must go back to the camera byte for byte.

readEditedRecord builds the record to send from the camera's entry and the page's values. It probably trims the name field and round-trips it through text encoding no matter what. So a name like " Port\xe3o \xff" comes back changed even when the user never touched it. Re-encoding the edited text cannot restore the original bytes once they have gone through a lossy text conversion. The rule I want is this: when the page still shows what pageValuesOf produced from the entry, keep entry.szName as it is. Only when the shown name differs do I trim and encode what the user typed.

The edge cases are blanks at both ends and a byte such as 0xff that is not valid UTF-8. A test should pin two things. First, the unedited name comes back equal to entry.szName. Second, an edited " Port\xe3o 2 " is trimmed to "Port\xe3o 2". How that second string ends up encoded still needs a look against the real conversion.